Several dialog test sources have drifted from the project's formatting style. Many lines run past the column limit, and some hand-wrapped initializer lists, lambda arguments and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews and makes a formatting check fail. The tests should be brought into line with the style so that formatting is stable. Nothing the tests check and no behaviour under test should change.

The handler tests in this file do the right things but are not laid out the way the formatter would lay them out. Several lines are simply too long. Examples are the loop over control ids in read_enabled, the make_config calls with three to five key/value pairs, the keys array in paper_items with the push_back loop that follows it, and the long case row for the arrow-key selection. Other lines fit but are wrapped by hand. The action list holding a look() lambda is started on the same line as definition in each custom_configure call, which the formatter does not do. The trailing comments on the Case struct in OtherColorsOpensThePickerAndTakesItsChoice are padded by one column more than the formatter aligns them to.

The result is that anyone who formats the file before touching it gets a large unrelated change. A formatting gate, if one runs, also complains. I want the file to be a fixed point of the formatter.

I could raise the column limit, or fence this file off from formatting. Either would hide the problem rather than fix it, and the neighbouring test files would still be inconsistent. So I reformat the file to the existing style. Where a braced argument does not fit, I break after the first argument and put the inner pairs one per line under the opening brace, as the formatter does. The keys array in paper_items gets the formatter's column-aligned packing. The single-statement for loop gets its body on its own line. The custom_configure calls either break after definition or move the whole action list onto the next line. The look() lambda bodies are then indented two columns from the first element of the action list.

The main risk is changing meaning while moving braces around. Nested initializer lists such as the vector of pairs in the first test and the Case arrays are where a misplaced brace would still compile but build different data. So I check that each make_config call keeps the same kColour360, kColour720 or kMono360 first argument and the same pairs in the same order. I also check that each action list keeps its order of pick, click, look and picture steps, since the order is the user script. The SCOPED_TRACE and EXPECT lines keep their arguments.

The same drift exists elsewhere. The Files test fixture has the same keys array and long case rows, and the file-dialog helper's confirm_replace has a MessageBoxW call that is too long. These get the same treatment. In confirm_replace, pulling the button and icon flags into a local constant reads better than letting the call wrap awkwardly. It still passes MB_YESNO with MB_ICONWARNING and MB_DEFBUTTON2, so the box still defaults to No. Other test files may need the same pass, and that still needs a look over the whole tree.

No new test is needed. The existing handler tests must pass unchanged: the enable-state strings, the written item values, the picker calls and init counts, and the paper item vectors. That shows the reformat preserved the data. Running the formatter over the file again should produce no changes. That is the real check that it is now stable.